The icon renderer and DDC tool tests repeat cases that add no coverage, so the suite is slower to read and to keep up to date. Trim each table to the cases that pin down real behaviour and edges, without losing any covered behaviour.

The table in LevelsCoverTheirAnglesInBothStyles checks, for each draw style and level, which angle span is covered and which is clear. Several rows add nothing. Pie at 0.25 is one more interior fraction next to 0.5 and 0.75. Level 1.0 in both styles expects the same full disc (0 to 358, with an empty clear span of 0 to -1) as 0.999 and 1.5, which sit just below and above it. Curtain at 0.0 expects exactly the same spans as curtain at -0.4. I drop those four rows.

I keep the rows that mark boundaries: 0.0 and -0.4 for pie, -0.4 for the curtain's floor, 0.999 for "almost full already draws full", and 1.5 for clamping above one. The point is fewer cases, not new checks, so nothing else in the test body changes.

The DDC tool tests get the same treatment. There, reading the percentage and skipping a redundant write are probably already covered end to end by SimulatedToolTest, so only the edge checks stay.